With real ends turned on, a file that ends inside another file still being followed, such as a photo lying in the pixels of a TIFF, loses its true size when the next file starts a chunk later. Each such file should keep its own format end and size.

In `FileStart`, every file in `awaiting_` gets `next_start = lba`. Any of them without a `finder` is then closed at that boundary with `kNextStart`. Only after that is `awaiting_` cleared. A file that has already closed on its own format end stays in `awaiting_` until the next start. Take a JPEG at sector 8 inside a TIFF that is still open: the JPEG's finder closes it at its real end. When the next photo starts a chunk later, the JPEG is still awaiting and has no finder. It is closed again, and its size and end reason are overwritten with the distance to that start. Once a file has been filed, that pointer may probably also dangle.

So `Close` itself should drop the file from `awaiting_`. Skipping closed files in the loop would not be enough: a closed file that stayed listed could still be reached after it was filed. Removing it in `Close` means the loop in `FileStart` would be erasing from the vector it walks. To avoid that, I take `awaiting_` out with `std::exchange` before iterating and leave it empty, which also replaces the later clear. The new file is pushed after the loop, so it is unaffected. The test places one JPEG at sector 8 and another past `kChunkSectors` inside an uncompressed TIFF. It should check that all three come back with end "format" and their exact sizes.